Reducing a large picture to the web palette without error diffusion runs on a single core, so big frames take much longer than they need to. The undithered path should use the available cores on large pictures, while small pictures stay cheap.

In ReduceColors, the path without error diffusion loads WebPalette into the table, sizes the index buffer to width times height, and then walks every row left to right. Each row reads its input through rowUnchecked(y) and writes to its own slice of reduced.indices, at offset y times width. No row depends on another, so the loop can be split across threads with no locking. The existing comment already notes that scan direction does not matter here, so I only extend it. The dithered path carries error between pixels and has to stay serial.

I use an OpenMP parallel for with a static schedule. Every row costs about the same, so there is no reason for dynamic scheduling. Thread startup is not free, so I add an if clause. It takes the pixel count, computed as long long so a large width times height cannot overflow int, and compares it to a named threshold of 1 << 18. Below that, the loop runs serially as it does today. The frame compositing loop elsewhere uses the same 1 << 18 cutoff, so the two stay consistent. The loop body probably needs a check that it writes nothing shared and that it holds no per-call state outside the row. A test should confirm that a picture above the threshold gives the same indices as a serial run, and that pictures just below the threshold and degenerate sizes like zero height give the same indices as they do today.